The Thomeer fit currently works on the raw measured curves of the document's last run. A closure pressure, whether given per measurement in the header or via `--schliessdruck` on the command line, is ignored. Pore radii and petrophysics are meant to use closure-corrected curves, so Thomeer needs to fit the same corrected curves. The result list should say when a correction was applied, and the chart should show how each curve was corrected. Otherwise Thomeer results disagree with the other analyses run on the same data.

Right now ThomeerAuswertung keeps a reference to the CKadrelDoc and compares doc_.iLauf with its cached lauf_. When they differ it fits ThomeerAnpassen on doc_.Messkurven, rebuilds the list, and resets the selection and the chart cache. Diagramm draws doc_.Messkurven[k] against the matching result. The curves are always the measured ones, so a closure correction has no effect.

My plan is to fit whatever a Korrekturauswertung supplies and to key the cache on its Stand() instead of the run count. A corrected curve set can change without a new run, for example when a command-line closure pressure is set, so Stand covers both cases. This probably matches what Lagerstaettenauswertung does with korrekturStand_. There are two constructors. One takes only the doc and creates its own correction, which uses only the header closure pressures. The other borrows a shared correction so that Thomeer, pore radii and petrophysics see the same curves. I hold a unique_ptr to the owned correction and a raw pointer to whichever one is in use. I considered asking the doc for corrected curves directly, but that would spread the closure-pressure knowledge into the document. ThomeerListe also gets a note from korrektur::Hinweis, and ThomeerDiagramm gets the per-curve Kurvenkorrektur. Both signatures need to change to accept these. I also expose Kurven() so callers can line up the curves with the results.

The chart indexes kurven.kurven[k] and korrektur[k] using the same k as ergebnisse_. That assumes the corrected set keeps the measured order and length, which I should confirm. Tests should check three things. With no closure pressure, the results stay as before. With a closure pressure, the fit changes. Changing the shared correction's Stand triggers a refit without a new run, while an unchanged Stand reuses the cached results.